The gross-error search (data snooping) runs even when the network is adjusted with a robust estimator, i.e. when *ROBSOLV is not MNK. The global test and the w-statistics assume least squares, and robust weights have already down-weighted the suspect residuals. So the search gives meaningless results there. It should skip the search in that case, state the reason in the report, and not list records as unchecked.

Today IskanjeGrobih enters its loop and checks only whether the adjustment converged (izid.skonvergirala) before it uses nx.rez.globalniTest and the per-record tests. With a robust solver the residuals have already been reweighted. The chi-square global test and the normalised w-values then no longer measure what they claim, and removing records one by one would double-count the outliers the estimator has already handled. At the top of the loop, next to the convergence check, I stop when nx.procset.RobSolve differs from "MNK". I set isk.konec to a message that names the solver and says the search was not run. I add a short comment saying the tests presume least squares.

One edge case comes after the loop. When testi is empty, the code refills it from IskanjeTestiZapisov to report records with r = 0 as unchecked. Under a robust estimator that report would be misleading, so the refill needs the same MNK condition. The header comment in the other file should also say the search does not start without convergence or with a robust estimator. A test should run a network with *ROBSOLV set to something other than MNK. It should confirm that no record is deactivated, that isk.konec gives the robust reason, and that isk.neprevereni stays empty.